The report export dialog only offers Excel and PDF, and a report's preview window gives no way to export at all. Users want to save a report's rows as CSV from that dialog, and to reach the export dialog straight from the preview.

Today the header declares exportar_excel and exportar_pdf but no exportar_csv, and VisualizaOuImprime takes just a sender and the report, so the preview knows nothing about the query behind it. The command-line statement writer already has its own CSV writer (csvField, csvCell, writeCsv). It quotes fields that contain a comma, a quote or a line break, and writes through an AtomicFile. Rather than writing a second copy for the dialog, I'll move that logic into a shared reportframe function. Then the batch run and exportar_csv write identical files.

exportar_csv should behave like exportar_pdf. It asks first about an existing file through mayWrite, then writes the whole file atomically so it is written whole or not at all. VisualizaOuImprime gets an optional db::Query* defaulting to nullptr, so existing callers compile unchanged. When rows is given, the preview gets an export callback that opens the dialog. That callback must reset the report's device to Screen afterwards, because a PDF export switches it. The dialog needs a "CSV" entry. The pdfPath suffix rule should be generalised to any extension, including replacing ".xlsx". Tests should pin down that suffix rule and the CSV quoting.